When an editor asks for partial results on a request the multiplexer forwards to the child language server (by giving a partialResultToken), the child's "$/progress" notifications carrying those parts are not matched to the waiting request. Their locations and ranges are also never mapped back out of the documents the child holds rewritten, so partial definition, references and document-highlight results would point at the wrong lines. Such partial results should be recognized by their token and reach the editor before the final answer, with positions corrected exactly as the final answer's are. Parts that end up empty should stay lists.

Today forward_request builds the request to the child, sends it, and only afterwards records a PendingRequest. Its deadline is taken after the write, and it keeps the method, editor id, layout and own result. Nothing about the params is kept. So when the child later sends "$/progress" with a token, there is no way to tell whether it is a partial result for a request we forwarded or some unrelated work-done report. Positions inside it would also reach the editor in the child's shifted coordinates.

I will read "/partialResultToken" out of the params before moving them into the request, store it in the PendingRequest (null when absent), and add partial_result_params. It takes a message and returns the params to pass on only when the message is "$/progress" with a non-null token that equals some pending request's token. Null tokens must never match, because requests without a token store null. For definition, references and documentHighlight, I run the value through merge_child_response with a null own result, the same path the final answer takes. I could write a separate mapper for progress values, but that would duplicate the rewrite logic and could drift from it. One difference matters: a part whose entries all drop out must become an empty array, not null, because each part adds to a list. Other methods' values pass through untouched.

Alongside this, the child now gets messages through a writer, so send_to_child takes the message by value together with a deadline. I compute the deadline once, before sending, and use it for both the write and the record. Its meaning changes from "write time" to "forwarding time", and the header comments need updating to match. reply_to_child simply moves its response in. The header also needs merge.h for IsRewrittenDocument.

Tests should cover these cases. Locations move back only in rewritten documents. A part with nothing left becomes []. A value for workspace/symbol, matched by a numeric token, goes through unchanged. An unknown token, a work-done token, a null token and a different method all yield nothing. The failed-writer test changes too: the first forward is now deferred, and its pending request is left for the drain.